The user's settings store (the Velmora folder under the user's config location and its per-application .conf files) names their mail accounts, folders and window places. Today it gets whatever permissions the umask gives it. Under a permissive umask, other users on the machine can read it. A store that an earlier run left open to everyone stays open, because saving keeps the file's existing mode. The folder and the store file should belong to the user alone after the program saves into them, whatever the umask. Settings already in an existing store must survive.

Right now `userSettings` builds a QSettings for the organisation "Velmora" and the given application. Before that, it only checks the user's and the shared config locations for names that are not ordinary files. A FIFO or device there would block QSettings' open, so in that case the settings start empty and are never written. Nothing touches permissions. QSettings creates the folder and the file with the umask's modes, and on each save it keeps whatever mode the file already has. With umask 0 that means a world-writable folder and a 0666 file. An old store that is already open stays open for good.

So the fix belongs in `userSettings`, before QSettings first writes, rather than after each save. First I make the store's folder private. Then I create the store file with an exclusive, no-follow open at mode 0600. If it already exists, I narrow its mode instead. I will reuse whatever private-file helpers the project has for this; they still need a look. I do not truncate: an existing store's contents must survive. A link under the store's name is left as it is. I only do this when the config location is an absolute path. Fixing the mode after the save would leave a window with the wrong mode, and QSettings would keep the bad mode anyway.

The edge cases are a fresh store with no folder yet, a folder and file both left open by an earlier run, and a name that is a link. The test uses lstat, so it reads the mode of the entry itself and does not follow a link. It needs the `IniClass.h` and `QStandardPaths` includes. It should set umask 0 through `ScopedUmask` so the umask is restored afterwards. The tests probably run with a private config location, but the test still removes its store file at the end.

The test runs twice. In the "left open" pass it first makes the Velmora folder 0777 and writes a 0666 store holding [Prije] Vrijednost=1. Each pass then calls init, update and kill on an `IniClass` and expects the folder to be 0700 and the file 0600. It then reopens the store and reads back the new value. The old Prije value must still be there only in the left-open pass, which proves the existing content was kept and a new store did not invent it.